Some lines in the projectile tests, such as the walled case's wall setup in ShotsWrapAcrossTheMapWidthOnly, run past the column width the test code is kept to. They should be wrapped to the project's formatting style so the tests read consistently and pass formatting checks, with no change in behaviour.

In ShotsWrapAcrossTheMapWidthOnly, the walled case calls SetWalls with two MakeWall calls (one at y 0, one at y 400, both spanning x 0 to 1000) on a single line under the if. With its indentation, that line is probably just over the width limit. The fix is to break after the opening parenthesis of SetWalls and put the initializer list on its own indented line. That is the same wrapping the Floor helper in the player ship tests gets. Those tests are being touched anyway for a new no-fuel shield test and a reflowed cases initializer.

I could rename things or split the walls into a local variable to shorten the line. But that changes more than layout and drifts from what the formatter itself would produce, so the next formatting pass might undo it. The wall coordinates, the FireProjectile call at 998, 200 and the size assertion stay exactly as they are. No test behaviour changes, so the existing assertions are enough. Other over-long lines in the project probably still need a check.